The Properties dock's tree always splits its two columns down the middle. At the pane's default width of about 250 pixels, the long statistic names, which sit several levels deep, are cut off. The values get half the width, though their full text is already in the tooltip. When a user drags the divider, the next resize or file reload snaps it back to the middle. The name column should open wide enough to show every name whole at the default width, while leaving the values some room. Once the user moves the divider, it should stay where they put it.

Right now `resizeEvent` calls `setColumnWidth(0, viewport()->width() / 2)` on every resize. `ShowDataFileInfo` repopulates the tree without touching the divider. So the split is fixed at half, and anything the user does with the header is overwritten on the next resize. The names that get clipped are the deep statistic rows, where the indentation cost grows with depth.

I want a computed width. I'll walk every item, collapsed ones included, so that expanding later doesn't clip anything. I'll skip rows with `isFirstColumnSpanned()`, because category rows span both columns and never cut at the divider. For each remaining row I'll add indentation × depth, plus one level when the root is decorated, plus the text advance in the row's own font and a margin derived from `PM_FocusFrameHMargin`. I'll also narrow `setIndentation` to 14 so the three-deep statistics cost less width. The result is capped at the viewport width minus a minimum value width, exposed as `kMinValueWidth`, and floored at a third of the viewport so a tiny pane still shows something sensible.

The same fit has to run after `ShowDataFileInfo` and in `resizeEvent`. To respect a drag, I'll listen to `QHeaderView::sectionResized` for section 0 and set a `dividerMoved_` flag. My own `setColumnWidth` also emits that signal, so a `fitting_` guard around it keeps programmatic fits from counting as a user move. The flag is exposed as `DividerMoved()` so a test can observe it.

The test sizes the grid to 250×400, loads the raw document, expands every category, and then walks the tree. For each non-spanning row, indentation × (depth + 1) plus the text advance plus the style's text margins must fit column 0. It also checks that more than 20 rows were covered, so the walk isn't vacuous, and that the viewport minus column 0 is at least `kMinValueWidth`. Then it calls `header()->resizeSection(0, 90)`, expects `DividerMoved()` to be true, and confirms the width stays 90 after a resize to 400 and after a reload.